When ImGui brings a window back from far off screen, the curve plot's per-pixel drawing loop can fail to move forward, because adding one pixel to a large float coordinate leaves it unchanged, and the studio can hang. Curves should draw reliably wherever the window sits.

Today the curve drawing walks a float x from frame.plot.x to plot.x plus width, adding 1.0f each pass. Once the coordinate is large enough, x + 1.0f rounds back to x, so the loop never reaches the right edge. The "not the first point" test compares x with frame.plot.x, which leans on the same fragile float arithmetic. I'll count whole pixel columns as an int and derive x from plot.x plus the column each time. Whether to draw a line then depends on column > 0, which cannot be fooled by rounding.

The column count comes from the width clamped to 0 to 16384. That limits the work on a huge or corrupt width and makes a negative width compute a single point and draw no lines. Far off screen, neighbouring x values may still collapse to the same float, but the loop always ends. The sparkline and waveform loops have the same flaw and get the same treatment. A test should give a plot at a very large x and check that drawing finishes within the column cap.